When the output folder is replaced or moved away while a split job is still writing later clips, the error box may not tell the user what happened in terms that match the files on disk. It should give the failed clip the same number its file would have had, name that clip as not written, and list every clip already finished, which stay in the moved folder. The replacement folder should get nothing. Users need this to trust which clips are complete, and to know which clip to redo, without having to compare box numbers with file names.

The window tests already cover a folder that is swapped after Start but before any clip exists: the box says the folder was replaced or moved away, and the moved folder stays empty. There is no test for a swap in the middle of a run, after some clips have been written and while later ones are being encoded. That case is where the box's numbering and its list of kept clips matter. The driver-level test for a file size limit is also gaining a check that the failure is "numbered as it is named", so the window has to report the same thing.

The hard part is timing. The swap has to happen after the first clip's file exists and before the run ends, on any machine. I plan a fixture helper that loads a 16 s AVI, asks for four clips, slows the encoders with apptest::SlowEncoders, and pumps messages with apptest::PumpUntil. It polls for out/movie_1.avi, runs a caller-supplied std::function once when that file appears, then waits for IsRunning to go false within the 120 limit. It returns false if the run never ended or the callback never ran, so a race fails loudly and is never mistaken for a pass. I watch the file system rather than adding a hook inside the split code. That keeps the test on what the user actually sees, and the helper should be reusable for other mid-run disturbances. It needs <functional>.

How many clips finish before the swap depends on the machine, so the test must not fix a count. It reads the moved folder instead. The kept list must be non-empty. The box must contain "No #" followed by kept.size()+1 and ". EC_ERRORABORT". It must also say that out/movie_<that number>.avi was not written, and it must name each kept file under the original out path, since that is the name the user gave. The new empty folder at out must stay empty, and exactly one message box should appear.

One edge case needs care. If the first clip's file can appear at its final name before the clip is complete, the count could be off by one. The kept files in the moved folder are the ground truth the box is checked against, so any mismatch should surface.

If this fails against the present code, the numbering in the failure text probably needs to become one-based and follow the file names. The kept-clip list also needs to be built from clips that were actually committed. Both of those still need a look in the split code itself.